The fake calendar store gives every write a strictly later "updated" time than any write before it, across all items. When many events are written within one millisecond, their times run ahead of the real clock. Google does not do this: events written in the same millisecond share that millisecond. The fake should match Google so that clients are tested against realistic timestamps. Each single item must still get a strictly later time on every change, even on a frozen clock.

Today nextUpdated keeps one store-wide lastUpdated_ and returns the maximum of clock_.now() and lastUpdated_ + 1. Every event touch, calendar creation and account creation therefore bumps a shared counter. If a test fills the world faster than one write per millisecond, the times drift past the clock, and two inserts never share a millisecond. The only thing that really needs to be monotonic is each item's own history. So I will have nextUpdated take the item's previous time and return the maximum of now and previous + 1. touch will pass event.updated. Calendar creation and addAccount will pass the calendar's modified. Without a store-wide value, lastUpdated_ goes away, along with its entries in dump and load. Old dumps that still carry "lastUpdated" are probably harmless, since load simply stops reading it.

The test should pin down both sides. First, two events inserted on a clock that stands still get equal "updated" values. Second, a later patch of one of them still gets a strictly greater "updated" than its last.